The parser can now get its tokens two ways. One builds them from the host-facing token list, as parse_tokens does. The other tokenizes the text in a single pass for the parser, as parse_text does. Nothing checks that the two agree. The fuzzer's token checks only look at the plain token list, so any drift between the two routes would go unnoticed. That drift could be in positions, lines, keyword ids, operator kinds, flags such as upper_first or ends_with_qmark, or in the unterminated-construct records. The fuzzer should verify, for every input it generates, that both routes give identical parser tokens and identical unterminated entries.

Today check_tokens runs check_coverage, check_shape on each token but the last, check_positions and check_width_independence, all over the Token vector. The one-pass path, tokenize_for_parser, goes through the same scanning loop but feeds a parser sink. That sink counts lines as it goes: the loop reports breaks between tokens, and breaks inside a token are counted at emit. Because the line bookkeeping is separate code, a mistake in it, or in how keywords and flags are filled in, would only show up in golden cases. The fuzzer is where odd inputs turn such bugs up, so I want a differential check there.

I'll add check_one_pass next to the others and call it last in check_tokens. It needs a keyword table. The fuzzer has canonical_count but no shipped keyword list, so I'll make one by spreading the canonical ids over the grammar keywords. I get kKwCount by counting the KEYWORD entries in core/keywords.def, then cast (i % (kKwCount+1)) - 1 to parse::Kw. That way every id maps to some keyword, and the -1 value presumably stands for "no keyword". Both paths must get the same kws vector, and it must cover every canonical id so nothing reads out of range.

I compare every PTok field that matters: start, end, line, end_line, kind, kw, op, upper_first, ends_with_qmark, empty_text and host_stop. For Unterminated I compare start, end and kind. I check sizes first and fail early, since indexing direct[i] with mismatched lengths would run off the end. The messages carry the index so a failure points at the token. The same comparison is also wanted in the golden test, so every shipped case except those that call one rule of _Parser checks the two paths there too. That file keeps its own copy rather than sharing a helper, because it reports through testing::report_failure, not FUZZ_CHECK. The include of core/source.h brings in build_parser_tokens and tokenize_for_parser.